Option help in `ember bench` (and other commands) wraps at hard-coded line breaks inside the help strings. Those breaks go stale whenever the column layout changes. Help text should be written as plain sentences and laid out by the parser, so every command's usage reads cleanly.

In runBench the help strings for --peer and --settings carry embedded "\n" breaks. The old usage() copied help character by character. It padded the term column to the widest term and, after each '\n', presumably indented the next line under the help column. So the author of each string decides where lines break, guessing at a column that depends on every other option's term width. The parser is gaining a word-wrapping routine that treats a line end as a blank and breaks at kUsageColumns. Terms longer than kTermColumns will no longer widen the column; their help goes on the next line. With that in place, the breaks in the strings are not wrong. They are merely tolerated, and they would pin the layout to stale guesses.

Here I join the halves of each help string with a trailing space instead of "\n", so the pieces read as one sentence. I keep the literals split only so the source stays readable. The "ui list" options get the same treatment, and other callers probably need a search for embedded "\n" as well. Because the wrapper also accepts "\n", a missed one would still print, just with the break chosen by the wrapper. A test should check that the bench usage wraps at blanks within kUsageColumns, with continuation lines indented under the help column and no double blanks where the pieces join.